The main game window never sets up the linked-jackpot service. The game cycle asks the window whether linked jackpots are enabled and passes each paid bet on to it, but nothing answers those calls. The window should own the linked-jackpot service, with its switch off by default, report whether it is enabled, and feed paid bets into it.

Today CreateJackpotRoundHighScoresAndLinkedJackpots creates the high scores and logs "linked jackpots", but it builds no linked-jackpot object. The interface the window implements now declares LinkedJackpotsEnabled and AddLinkedJackpotBet, so the window has to supply them. I will construct a LinkedJackpotLinks from State and the high-score Identity, then a TBB from host_, the store, those links and the Identity's ServerUrl. The high scores already hold the server identity, so reusing it avoids a second configuration path. I keep both objects in unique_ptr members declared last in the class. Members are destroyed in reverse order, so they go first, and the service's poll may still be reading the store.

LinkedJackpotsEnabled returns false when bb_ is null, and otherwise whatever ServiceEnabled reports. The service starts switched off. AddLinkedJackpotBet passes 1 as the line count, because the cycle already hands over lines times bet per line. Passing the real line count would double-count. A test should check that a fresh window reports linked jackpots off, and that one bet reaches the service as a single line of the full amount.